A JPEG of a few hundred bytes whose frame declares something like 14000 × 14000 pixels can still make the loader allocate the whole bitmap before the missing data shows. For progressive files it also allocates all the coefficients. Today the only guard is a file-size check in the loader's own marker walk, and it covers Huffman-coded files only. It misses arithmetic-coded files, and it misses frames the walk never reaches. Such files should be refused at header time without ruling out legitimate arithmetic-coded pictures, which can be very small.

The loader currently walks the markers itself. Its JpegFrame function reads the SOF component specs, works out each component's 8 × 8 block count from the sampling factors, and flags Huffman coding by marker. LoadJpeg then rejects a Huffman file smaller than blocks / 8 bytes. This check depends on the walk reaching the frame header, and the comment admits the walk can miss it when stray bytes sit between segments. It also does nothing for arithmetic coding, where a flat picture of any size codes in about a hundred bytes, so a bit-per-block floor cannot apply there.

I want the check to sit inside GuardedJpegReadHeader. After jpeg_read_header returns JPEG_HEADER_OK, libjpeg's own parse has the components, sampling factors and coding mode, whatever the marker walk found. That lets me drop the blocks and huffman fields and their computation from the loader. The decompressor needs to know how many bytes the source holds, so I add sourceBytes, which the sources set, with 0 meaning unknown and the check skipped. For Huffman coding the floor stays one bit per block. For arithmetic coding I allow up to kJpegFreeArithmeticBlocks blocks (1 << 20, about a 44-megapixel colour or 64-megapixel grey picture) for free. Above that I require one byte per kJpegArithmeticBlocksPerByte blocks (64), which any real photograph exceeds many times over.

Each source still needs a look to confirm it fills in sourceBytes. Tests need arithmetic encoding in the test encoder and a way to pad a small JPEG with comment segments. A large Huffman frame with little scan data must be refused, and padding it to the needed byte count must make it load. A flat arithmetic picture under the free limit must load. A short one above the limit must be refused.